When the corpus scoring misses a mixed-in tone, the miss line only says "not listed" and gives what the detector did report. It does not say whether the detector found a candidate near that frequency and threw it away, or by which rule and by how much. That makes tuning detection guesswork. Each miss should also give the candidates the detector dropped close to the tone and its time span. For each one it should show the reason, and the measured figure next to the limit it failed.

Today score_case builds a miss message from listing(d, clip.rate) only. That shows the tones the Detection kept, each with its Hz, level and time span, or "nothing". The Detection also carries a dropped list. Each entry has hz, first, end, a reason, and the figure and limit the rule compared. The report ignores it, so when a tone goes unlisted I can't tell a drop by a rule from a tone that never became a candidate.

I'll add a helper next to listing that walks d.dropped. It keeps entries whose hz lies within d.resolution_hz of the case's first partial and whose span overlaps the case's [first, end). Overlap means x.first < end and x.end > first, so spans that only touch do not count. Each kept entry is formatted like listing's entries, with drop_reason_name for the reason and the figure against its limit. The result is "no candidate" when nothing matches, so that case reads differently from a rule rejection.

The tolerance is one analysis bin, not a fixed Hz figure, so it follows whatever resolution the detector used. For pair and hum cases I match only against partials[0]. A drop near another partial won't show, which I accept for now. The name lookup needs the explain header included. The change is only to the diagnostic text: counts and scoring stay as they are. A test is probably not needed beyond checking that a known miss reports its drop reason.